The instruction table for MOVEM register-to-memory builds its allowed addressing-mode mask with mixed `&` and `|` and no grouping. Compilers warn about this, which clutters builds or breaks warnings-as-errors builds. The intent should be explicit, with the generated table unchanged.

In the `build()` loop over sizes 2 and 3, the register-to-memory MOVEM forms come from the mask `kControl & ~(bit(PC) | bit(PX)) | bit(PD)`. In C++, `&` binds tighter than `|`, so this already means "control modes minus the two PC-relative forms, plus predecrement". That matches MOVEM's rules: no PC-relative destination, and predecrement is allowed. The meaning is right, but GCC's -Wparentheses and clang's bitwise-op-parentheses warnings flag this pattern because a reader could take it as masking `bit(PD)` away too.

I am only adding grouping around the `&` term, so the mask stays exactly the same. The memory-to-register forms just below use `kControl | bit(PI)`, a plain OR, so they need nothing. Because this is a constexpr table, a test can compare the generated MOVEM rows before and after, or check that predecrement is accepted and PC-relative modes rejected for the register-to-memory opcodes. I should still look for other mixed `&`/`|` expressions in the file that trigger the same warning.